When the unit window is resized across the narrow/wide threshold, the legend beside the chart changes between a row and a column. Its labels keep the layout of the old arrangement. The wide column is meant to be wide enough for any value, with each value on the same line as its name. Above a narrow chart, each value should sit under its name. The legend should re-lay itself out whenever its arrangement flips.

Today reflow() sets m_legendBox's direction from the `narrow` test on every call. The legend text and minimum widths are computed by showLegend(), and it reads the box's direction. It picks a space or a newline between name and value. Only in the TopToBottom column does it set a minimum width from fontMetrics. showLegend() runs when the chart emits legendChanged and once at connect time. A resize that flips the box direction therefore leaves labels formatted for the previous layout. The old layout can be stale spaces or widths in the new row, or a column without the fixed width. That width is what stops a value appearing or disappearing from changing which axes fit.

I'll compare the current direction with the wanted one, and only when they differ call setDirection and then showLegend(). Calling showLegend() on every reflow would also work, but reflow runs on each resize, and relabelling four labels there for nothing is wasteful. Guarding the direction change keeps that cost to the real transitions. A test should resize across the threshold both ways. It should check the label text separator and minimum width after each flip. It should also check that a resize which keeps the same side of the threshold leaves the labels alone.